When the hidden (command-line) run reads current values over TCP, the -xh option, which should cap how much of the archive is read, has no effect today. A capped run should fetch only the data the limit covers, so that archive reads stay short when only a small number of slots is wanted.

Today the TCP current-values run in hidden mode reads the device image and then drains the archive without regard to -xh, so asking for a limited number of slots still costs a full archive read. The existing test in HiddenRun checks that reading current values empties the archive and that no 500042.vi5 file is left behind. It never checks how many frames reach the controller. The limit needs to reach the archive phase of the link request, so the reader stops after enough blocks to cover the requested slots, and it should round up to whole blocks rather than truncate.

For the test I reuse the running simulated controller. I clear its received frames and run with -si127.0.0.1, the port, -n1 and -xh1000. With two circuits, 1000 slots fit in one block of 32768 bytes, so I expect exit code 0 and exactly two frames: the image request and one archive block. Counting frames is the most direct proof that the cap holds.